The version-wait tests load their server configuration through a global config load and then build an empty run environment, so the waits only find the servers through process-wide state. Other code now passes the configuration explicitly to requests and runs. These tests should do the same and hand the waits the loaded registry, the way a real run does.

Today the VersionWait fixture writes a YAML file with a default server "main", calls config::Load with a throwaway stream, and asserts that it returns no error. Each wait then starts from a default-constructed rest::Env and only sets the fake client and the manual clock. Request builders elsewhere are moving to take the registry or the env as an argument, for example NewRequest with a registry and the fromflags builders with an env. A bare Env would then probably carry no servers at all, and the waits could no longer resolve "main".

My plan is to load the file through the shared testsupport::LoadRegistry helper into two fixture members, a config::Configuration and a rest::Env named loaded. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a load failure still stops SetUp. Each wait copies loaded and then sets its own client and clock on the copy, which keeps a wait from leaking into the next one. The registry member has to outlive the copied envs, and I should check whether the Env refers back to it. Whether PollsEveryFiveSecondsUntilReady and the other cases still pass without changes depends on the registry reaching the requests the waits build. That still needs a look.